Saving into a slot throws away everything else the player keeps in that slot folder, such as notes or screenshots, because the old folder is deleted whole. A slot folder that is a link the player made is replaced by a plain folder. After a crash, a staged copy with files missing can still take the slot's place. A slot "folder" that is really a file, a link loop or an unreadable folder gets no clear message, or is overwritten. Saves should replace only the six game files, keep links, never promote a broken copy, and name such folder trouble plainly.

Today a save writes the six files into "save<N>.quorvex-new", renames the slot to "save<N>.quorvex-old", renames the staging into place and then runs removeTree on the retired folder. That is fs::remove_all, so any file or subfolder the player put in the slot goes with it. RecoverSlot has the same habit: once the slot is a directory again it removes both the staging and the retired tree. When the slot is missing and both other folders exist, it promotes the staging without checking that all six files are there. SlotDirs only resolves the game path, so a slot that is a symlink has the link itself renamed away and a real folder put in its place.

I keep the two-rename swap, because it is what keeps a reader seeing either the whole old slot or the whole new one. The cleanup afterwards changes. Copying the six new files into the old folder in place would lose that property. So once the new slot stands, I list the retired folder with opendir, remove the entries named like game files, and rename every other entry into the new slot. rmdir then succeeds only if nothing is left. The retired folder can resist emptying for several reasons: an entry with a game file's name that is a folder with contents, a name already taken in the new slot, or a folder that cannot be listed. Then I rename it to "save<N>.kept-<n>" using the first free n below 1000 and tell the player through tellPlayer, so it never blocks a later swap. Only if that rename fails too does Save refuse, naming the entry in the way. removeTree stays, but only for staging, which holds nothing of the player's.

For links, SlotDirs follows the chain with followLinks and does the swap beside the target, so the link is never touched. If the chain gives ELOOP, I mark it as a loop and RecoverSlot does nothing. For a linked slot, Save must create only the staging directory itself, not the folders a link leads through. The game's own data folder may still be created as before. The PathNotFound message should name the missing parent, not the staging path. SlotReadFile can return a staged or retired path only when gamePathOf gives one starting with a backslash. A linked slot's copies outside the program folder therefore read as missing until recovery succeeds.

Recovery promotes the staging only when stagedWhole says all six files exist; otherwise the retired copy comes back. It checks renamePath's return instead of catching VbError, keeping the read-only behaviour. SlotReadFile makes the same whole-or-old choice, so readers agree with what recovery will do. Presence checks use lstat, so a dangling link or a file in the slot's place counts as present and is not swapped over.

For unusable slot folders I rely on unopenableFolderReason in the notices code, wrapped so that a missing folder means "no game" rather than trouble. Save refuses with that text. readWholeSlot and raiseDamaged report it ahead of file-level reasons. SlotFolderTrouble exposes it, so ReadSaveList can list such a slot as "?" instead of empty. The header comments for RecoverSlot and the new query need updating to match.

Tests should pin three things. Notes and a subfolder survive a normal save and a recovered cut-off swap, with no retired folder left. A staged copy missing save.pnd loses to the whole old slot: SlotReadFile points at the retired file, and after RemoveCutWrites the slot bytes equal the old ones. A symlinked slot stays a symlink after saving, the player's file beside the game files stays, and no staging or retired folders remain on either side.